Convert to PDF of a big statement list builds every page of the report in memory before it writes anything. Peak memory therefore grows with the list size. It should lay out and write one page at a time, and the caller should be able to follow progress or cancel, leaving no partial PDF behind.

Today TTransactionPrinter::PDF loads the template and disables the dataset's controls. It then calls report.PrepareReport(), which keeps every prepared page, and passes the result to report.Export(writer). For a 100,000-row statement that means the whole layout stays resident until the writer finishes. The preview does need all pages, so I'm leaving Print alone. The export path, though, only needs each page long enough to write it. A driver in report/export_driver.h already prepares and exports incrementally, so I'm calling PrepareAndExportReport(report, writer) instead of writing a second loop in the printer. The writer setup stays the same: FileName, no dialog, embedded fonts.

I'm also adding an OnProgress callback on the printer, and loadReport copies it onto report.OnProgress. That way a long run can report progress and stop with TReportCancelled, and the PDF is then not created. One edge case is the page total. [TOTALPAGES#] can land in a cell that stretches with its text, so streamed pages might differ from kept ones. Tests should show the streamed pages match PrepareReport's pages for 0, 1 and many rows, on both the shipped template and a template whose total cell grows. The header comment on PDF has to describe the one-page-at-a-time behaviour. A benchmark should measure peak memory for 10,000 and 100,000 transactions.